When the operator switches the monitor from one controller to another, the parameter page keeps state from the controller shown before. A model 'C' page takes its decimal point from the window's list, which may still show another controller's choice. The model 'G' option word sits in the shared page state. Models 'B' and 'C' show their manual outputs from the wrong values. Model 'G''s typing limits on its edits outlast that page. Nothing tells whether the selected controller's page has been read in full. The page should only ever show, and be judged on, the selected controller's own data.

Today `Stage15` writes into the one `ParameterMirror` held in `MonitorState` without checking which controller filled it last. `ExecBits`, `LockCode` and the rest left by slot 0 therefore survive into slot 1's page until each field happens to be overwritten. There is no way to say that the mirror belongs to this slot, and no mark that the whole page has arrived. Any code that wants to act on "the page is read" has nothing to ask. I will stamp the mirror with its slot. On the first page of a different controller I reset it to a fresh `ParameterMirror` and record `P.Slot`. When the page for that slot reaches its last stage I set `Complete`.

For models 'A', 'B' and 'C', `Stage19` is the last stage, so I mark it complete there under `!P.G()`. Model 'G' reads on to stage 32. Setting `Complete` for it belongs in the model 'G' stage code, which I still need to check. Reading the same slot again must not reset the mirror, because the slot already matches, so the page stays read. I then add a query over the selected slot. With no valid slot it answers no. A locked model 'C', which has no page to read, counts as read. Otherwise it needs both a matching slot and `Complete`.

The model 'C' decimal point is the clearest case of one controller leaking into another. When the device sends no point, the code reads `P.Panel.ItemIndex("Pointer")`, and that list may still show the previous controller's choice. I drop that branch, so the slot keeps the point already chosen for it. The existing fallback to `TenthsRounded` for temperature units with point 0 stays. The option word has the same problem: storing it in `s.Mirror.OptionWord` makes it shared and now resettable. So it moves to the per-slot array `s.OptionWord[P.Slot]`, where visibility code can still read it after the mirror resets.

The six model 'G' edits get a 5 or 6 character limit, set through `MaxLength` only when a 'G' page is decoded. Nothing lifts the limit when the operator moves to another model. I could add an else branch in `Stage15`, but the layout applied on every model change is the better place. So the limits become one shared helper that returns 0 for models other than 'G'. Both `Stage15` and the layout call it, with the typed-length action in place of max-length. The list of edits and the widths therefore move out of this file.

For models 'B' and 'C' in manual mode, `OUTQ1` and `OUTQ2` are filled from `OutputPercent1` and `OutputPercent2`. Those edits actually write the output level registers, so what is shown should come from `Out1Level` and `Out2Level`, still with one decimal. I also add a `FirmwareCaption` overload without a version that returns `MsgFwVersion` with its trailing spaces trimmed. It is probably used when the page is cleared and no version is known.

Tests should pin these cases. A mirror marked complete for slot 0 does not count for slot 1, and decoding stage 15 for slot 1 clears its `ExecBits`. Stages 16 to 18 leave the page unread, stage 19 completes it for 'B', and a repeated stage 15 keeps it read. Model 'G' stays unread through stage 31 and is read after 32. A locked 'C' counts as read, and no selection counts as unread. A model 'C' keeps its slot's decimal point even when the list shows another. The option-word test should use the per-slot array. Manual levels of 450 and 125 should show as "45.0" and "12.5". Expectations on the model 'G' limits should switch to the typed-length action.